When a search is stopped while a photo is still waiting for enough memory to be decoded, that photo should not end up reported as unreadable. It was never read, so calling it unreadable is wrong and may also get it remembered as a fault. It should count as not scanned, so the summary stays honest and the photo is simply scanned again next time.

A PhotoScan waits on the shared memory budget before it decodes a photo. When a stop cancels that budget, the wait ends without the memory. I think the scan then probably treats this like any read error: it ends with a failure, and the caller counts the photo as "could not be read" or records it as faulty. I'll check where the abandoned wait comes back into PhotoScan. I want a separate outcome there, "stopped before scan", that is neither a decode failure nor a result. Then the caller can leave the photo out of the unreadable count and out of the index. Reusing the failure text with a special message would be fragile, because callers would have to match on strings. The callers that tally results and write to the index still need a look, so that they respect the new outcome.

The test should rule out timing. It cancels a MemoryBudget before the scan starts and hands it to the scan with setMemoryBudget. The photo is a plain 640×480 PNG that decodes fine, so any failure can only come from the stop. The scan is given a data file that does not exist. The test waits up to 60000 ms for Completed, then expects stoppedBeforeScan(). If that fails, it prints failure() so a wrongly reported error is visible.